The trailing comments in this header put two spaces before the `//`, while the rest of the code uses one. I want these comments to match the project's single-space style, so that the formatter stays quiet and later diffs only show real changes.

Three trailing comments in this header use two spaces before the `//`. They sit on `CameraModeSettings::height`, `DeviceMode::frameRate` and `SavedSettings::threshold`. Other comments nearby are on lines of their own, so these three are the only places the spacing question comes up in this part of the file. The mismatch probably comes from a formatter setting that expects one space, or from hand edits that used a different habit. Either way, reformatting would touch these lines again and again.

I change only the whitespace before each comment and keep the comment text as it is. No declarations, defaults or behaviour change, so no test is needed beyond the build still compiling. Running the formatter over the whole tree might reflow many more lines. To keep the change small, I fix these three by hand. Other files likely have the same pattern and still need a look.